The batch window should use the HDR operator, presets and post-processing docks of the main window that opens it. Today the dock sources are function-local statics built with no dock and shared by every batch window, for the life of the process. A batch window should get its own dock links, tied to its parent window and released along with it.

CreateBatchWindow now keeps three static objects, CBatchOperatorDockSource, CBatchPresetsDockSource and CBatchPostProcessingDockSource. All are built with nullptr, and the comment says the docks are "found when used". So every HDRBatchWindow shares the same sources, made once, and they have no tie to the parent that asked for the window. I plan to cast parent to HDRMainWindow with qobject_cast. From it I take m_pHDROperatorDock and m_pPresetsDock by dynamic_cast, and I get the post-processing dock widget through CPostProcessingDockAdapter::DockWidget(). Those three go into one heap-allocated CBatchDockSources object, which then becomes a child of the batch window. The sources live exactly as long as the window that holds pointers to them.

Edge cases: the parent may be null or may not be an HDRMainWindow, and a dock may be of another type. Each of these lookups then gives nullptr, so the sources must accept a null dock. I still need to check that they do. The pointers to the members are passed before setParent is called, which works because the object is already on the heap. In the header, the viewhost include moves to ui/seams. A test should check that the batch window built over a main window reaches that window's docks, that a null parent gives null sources without a crash, and that the sources are freed along with the window.